When `grab --scene` runs with the camera simulator switched on (FG_GEN_ENABLE=1, for example through `--set`), the simulator's pattern feeds the pipeline instead of the chosen scene. The run carries on and returns frames that do not match the scene the user asked for. Such a run should fail with a clear message saying the simulator is on and that FG_GEN_ENABLE has to be set to 0.

In runGrab the settings from `--set` are applied first. After that, if a scene is named, Board_SetCameraScene is called with the scene from kScenes and kFlatFieldLevel. That call sets the virtual camera's scene. If FG_GEN_ENABLE is nonzero, the generator drives the pipeline instead of the virtual camera, so the requested scene never reaches the frames. The user gets frames and no error. I check for this after applySetting has run, because the user's own `--set FG_GEN_ENABLE=1` is the usual way this state arises, and before the scene is set. I return fail() with a message that names the scene and the fix.

The check reads the parameter back from the applet. I find its id with Fg_getParameterIdByName and treat it as on only if the id is non-negative, Fg_getParameterWithType returns 0 and the value is nonzero. That way an applet without this parameter, or a failed read, does not block grabbing. Reading the live value, rather than scanning `--set` strings, also catches the case where the generator was already on. The test case `--scene lens-cap --set FG_GEN_ENABLE=1` should pin exit code 1 and the start of the message, "--scene lens-cap: the camera simulator is on".